The thirty campaign definition texts (name, description, intro and conclusion text names, AI script and the many content file names) are declared separately in the campaign definition, the campaign itself and its services. Two hand-kept tables of thirty member pointers copy and save them. Adding, renaming or reordering one text means editing every copy, and they can silently drift apart. The texts should be declared once and shared, with save files and campaign creation behaving as they do today.

Today TCampaign declares most of the definition texts as its own strings, from Name through Sites_Filename. The ones the simulation reads, such as AI_Script and Master_Enemies_Filename, live in TCampaign_Services. TClass_Campaign declares all thirty again. Creation copies them through Copied_Texts, and the save code reads and writes them through Definition_Texts. Both tables are arrays of member pointers sized 30 and kept in the campaign's order by hand. My plan is to gather the texts into one struct, TCampaign_Texts. TClass_Campaign inherits it beside TCollision_Damage_Rules, and TCampaign_Services inherits it too, so TCampaign gets the texts through its services base. Copying the definition then becomes a single base-to-base assignment. The fields left only on the definition are Missions, Events and Quadrant_Map, which only creation reads.

The order still matters. The save file lists the texts in a fixed sequence, and For_Each_Content_File reports content files in the definition's order. Both should follow one shared key list (Campaign_Text_Keys) rather than rebuilding it, and the save order must not change, or existing save files would stop loading. A test should round-trip a save and check every text. It should also check that creation copies all thirty, and that the order of content files reported with the "Components Filename" key stays the same.